The store tool has two separate copies of what it knows about MAPI named properties, and they can drift apart. The code that prints property names keeps a private table of property-set GUIDs and PidLid names. The appointment code declares its own PSETID_Appointment and PSETID_Common GUIDs and hard-codes each property's ID and type. When someone adds a property or fixes a wrong entry in one place, the other place stays wrong. There should be one authoritative description of each named property: its set, its ID, its canonical name and its type. Every part of the tool should use it so that what it displays and what it reads always agree.

Right now NamedText walks a static vector of KnownSet entries. Each entry pairs a GUID with a set name like "PSETID_Appointment" and a map from LONG ids to PidLid names. NamedText takes the last matching set, falls back to win::GuidToString when none matches, and appends the canonical name for MNID_ID properties only when both the set and the id are found. Meanwhile AppointmentTagsOf has its own constexpr PSETID_Appointment and PSETID_Common and a Wanted array that spells out 0x820D, PT_SYSTIME and so on. The same facts live in two places, and only one of them records types.

I plan to move this knowledge into a shared mapi/named_props.h. It should answer two questions: what a set GUID is called, and what is known about a (set, id) pair, meaning its name and type. NamedText then reduces to calling PropertySetName for the prefix and FindNamedProperty for the suffix. The appointment code refers to the set GUIDs and PidLid constants from the same header and gets each tag's type from the table. I am choosing a lookup table over keeping per-site constants with a shared GUID header, because the type and the name have to stay in step with the id. One record per property guarantees that.

I need to keep the current output exactly. The set name wins over the raw GUID string, string-named properties still print "set/name" with the name converted from UTF-16, and ids still format as "0x%04X". The canonical name is appended after a single space only when the pair is known. Sets with no ids recorded, such as PS_PUBLIC_STRINGS, PS_INTERNET_HEADERS, PS_MAPI and PSETID_Task, must still resolve by set name. The shared table therefore has to list set names independently of whether any properties under them are listed. The lookup must also be keyed by the pair. An id such as 0x8503 means nothing without its set.

AppointmentTagsOf dereferences the FindNamedProperty result without checking it. That is acceptable only if every entry in its Wanted array appears in the table. I need to carry over all the ids the old appointment code used: 0x820D, 0x820E, 0x8205, 0x8208, 0x8215, 0x8214 and 0x8503. Each must keep the type it had before: PT_SYSTIME for the start and end times, PT_LONG for busy status and colour, PT_UNICODE for location, and PT_BOOLEAN for the subtype and the reminder flag. I also need to keep everything else the old KnownSets listed, including the Meeting global object ids and PidLidFileUnder, or the names shown for those properties would vanish.

The existing end-to-end test already checks that `show --json` prints "/0x8214 PidLidAppointmentColor" with the demo value. That covers the name path through the shared table. A worthwhile unit test would check several things. A known pair formats with its set name and PidLid name. A known set with an unknown id formats with the set name and hex id only. An unknown GUID falls back to the GUID string. Every appointment property resolves with its expected type.